The API reference in docs/ is written by hand. Nothing ties it to what each catalogue entry actually reads and returns, so it drifts from the code. We want the reference generated from the catalogue itself. For every entry it should list the type expected at each argument position and the type of the result, or say there is none. Where the type alone is ambiguous, it should add a short note, for example that an int is a colour packed 0xRRGGBBAA or that a handle comes from "Instance.Get". A test should fail when the committed reference and the real entries disagree.

Right now each Kind specialisation knows how to read a value from std::any, write one back, or both. PlainKind covers int, float, bool, string and the std::any* handle. Vector2, Vector3 and Matrix read from a float list of fixed length. Color is read from an int packed 0xRRGGBBAA. The child-table map can only be written. An Entry holds just a name and an op or func callable, so once Op or Func has wrapped a typed function, the argument and result types are gone. Nothing is left to generate documentation from.

The types are fully known at the point where Op and Func expand A... and R. So the natural place to describe a kind is on the Kind specialisation itself, as a constexpr pair: a short type name and an optional note. Op and Func can then collect Kind<Value<A>>::kInfo... and Kind<Value<R>>::kInfo into the entry. A separate hand-maintained table of entry signatures would be easy to write, but it would drift just like the docs do. Tying the description to the same Kind that does the reading means the docs cannot claim a type the reader does not accept. Entries without a result still need a result description, so I give Kind<void> an info of "none" and nothing else. It never reads or writes.

Some names need notes because the type word is shared. Color crosses as an int, so its info says int with the packing note. The std::any* handle notes it comes from "Instance.Get". Elsewhere, a CFrameRef kind also crosses as a handle, and the raycast hit kind crosses as four values, so those specialisations need their own kInfo in their own files. The children map gets a name and note even though it is write-only, because it appears as a result.

Raw entries are the awkward case. RawOp and RawFunc take a function that reads Params itself, so no signature is available to deduce from. I make them templates whose explicit arguments name the kinds: RawOp<Result, Args...> and RawFunc<Args...>. Every call site then has to be updated: Instance.New, Model.SetModel and Light.SetState, plus any others that probably exist and still need a look. Nothing forces those explicit arguments to be correct. That is exactly what the test has to catch.

The test should do two things. First, generate the reference and compare it line by line with the committed file, reporting the first difference. Second, for every entry, build a scene and call the entry with a valid value of each documented type, and expect it to be accepted. Then replace one position at a time with a value of a different type and expect std::bad_any_cast. Doing this for every position and every entry is what makes the hand-written template arguments on raw entries trustworthy. Entries that touch the window system cannot run in-process and will need to be excluded.